The capture summary reports a misleading frame rate. It divides the frames kept by the whole wall-clock time of the run, so the camera's start-up delay before the first frame is counted as capture time. A short burst at a requested 12 fps can therefore report much less than the camera actually delivered. The reported rate should reflect the frames' own timestamps, from the first frame to the last, and the start-up delay should be reported separately, both in the text summary and in the JSON output. With fewer than two frames there is no rate to report.

Today `Report` computes `fps` as `t_.kept` divided by `t_.seconds`, falling back to a divisor of 1 when `seconds` is zero. `seconds` is the wall-clock time of the whole burst, so it includes the time spent waiting for the camera to produce its first frame. In a short run that wait is a large share of the total and pulls the reported rate well below what the camera delivered. The JSON always prints `fps` as a number, and the stderr line prints it as "(%.1f fps)", so even a single-frame run gets a rate it cannot really have.

The frames already carry a `presentationTime` in 100 ns units, the same value the metadata file records. The honest rate is the one measured between the first and the last frame received: the number of intervals, `captured - 1`, divided by the span between those two times. I'll record `firstTime` and `lastTime` in `CaptureTotals`, and give it a small `Rate()` that returns 0 when fewer than two frames arrived or when the span is not positive. I prefer this to subtracting the start-up from `seconds`. That would still mix in the tail of the run and the tool's own overhead, and it would not match the timestamps a user can check in the metadata file. In the receive loop, just after a frame is accepted and before `captured` is incremented, I'll record the first frame's time and `Elapsed()` as `startup` when `captured` is still 0, and update `lastTime` on every frame. This sits before the raw-image check, so a frame that then fails still counts as received.

The numerator changes from `kept` to `captured`. That is deliberate: the rate describes how fast the camera delivered frames, and the timestamps belong to every received frame, not only those that survived the memory limit. Frames the tool drops are still reported separately, so nothing is lost.

For output, the JSON gains `startup_seconds` beside `seconds`, and `fps` becomes either a two-decimal number or the literal `null` when the rate is 0. That means formatting it into a small buffer and printing it with `%s`, not `%.2f`. The text line becomes "captured N frames in X s (R fps, the first after S s)". The "R fps, " part is left out entirely when there is no rate, so one frame reads "(the first after S s)". Existing consumers that parse `fps` as a number need to cope with `null`, which probably needs a look elsewhere.

A test should run a 12-frame burst with metadata and `--json`. It should read the first and last frame times from the metadata file and check that `fps` is within a hundredth of 11 divided by that span. It should also check that `startup_seconds` plus the span does not exceed `seconds` beyond a small tolerance. A text-mode run should contain the same rate, formatted as "(%.1f fps, the first after ". A one-frame run should print `"fps":null`.